The Win32 dialog gives no sign of activity while the worker scans drives at start-up or runs the checks after an Upgrade press. The buttons and the drive tree stay live, and the cursor and progress bar look idle. The window should show it is busy and grey those controls. It should keep what the dialog sets meanwhile and restore it, with the keyboard focus, once busy ends.

The window seam now has a ShowBusy(bool) that the dialog calls on the user-interface thread before and after the worker's scan or checks. Its default does nothing, so the Win32 window has to override it. The Qt window gets the same treatment. While busy, the Win32 window should put a marquee bar where the progress bar sits and show a wait cursor through WM_SETCURSOR. It should grey the buttons and the tree and then hand them back. The marquee bar is best made once in OnInitDialog and cleared in OnDestroy. Switching the existing progress bar's style would probably lose the range and position that SetProgressRange and SetProgressPos keep setting during busy.

The harder part is that EnableControl can come from the worker during the busy phase. For that I keep a map from ControlId to the state the dialog last asked for. EnableControl writes into the map and IsControlEnabled reads from it, so the dialog sees its own view. On leaving busy each control gets its recorded state and the saved focus handle gets the focus back. An edge case is that the saved focus control may end up disabled; the enable order and where focus lands then still need a look. Tests should pin down that IsControlEnabled answers the deferred state, and that the states and focus are restored after ShowBusy(false).